Importing a large batch of PDFs into the library is slow. Each file is committed and synced to disk on its own, so the batch pays a full disk wait per file. We want batch imports to go much faster while keeping what users rely on today. Cancelling should keep the files already imported. A failure should report accurately which files made it into the library and which did not. The main thread's writes should never wait long on the import.

BatchImport today loops over m_aroImportFile, calls Import for each file and lets ImportInto commit it. ImportPDF calls SyncPlaced per file, so every file waits on its own fsync and commit. That per-file disk wait is the cost. My plan is to group files under one transaction, an ImportGroup, and commit the group once. A group ends after kGroupFiles files (32), or when a file is begun once 250 ms have passed, because the transaction holds the write lock and the main thread must not be starved. I'd rather bound by time and count than batch the whole run, since one big transaction would also lose everything on a late failure. Inside a group, ImportPDF skips SyncPlaced and marks copies as written but unsynced. SyncPlaced then fsyncs those copies at group commit, so their waits overlap. ImportInto must not call FinishImport when it does not commit.

Failure needs care. If a file throws, I try to commit the earlier files of its group. If that commit also fails, they were rolled back, so ForgetImport clears Imported and drops any new document. DescribeStop then reports from `first`. The same applies when the group's own commit fails. Cancel still finishes the file in hand and commits its group. Tests should cover cancel mid-group, a failure mid-group with a good commit, a failed group commit, and exact group boundaries.